The metrics code keeps its own element-type enumeration, with its own mapping from buffer format codes. The core raster code already describes the same set of element types: booleans, signed and unsigned integers of 8 to 64 bits, half, single and double floats, and the platform's long double. Keeping two parallel descriptions means two lists to keep in step and conversions at every seam. The metrics views, the Python binding and the average-precision fuzzer should all speak the core's one element vocabulary. Results, accepted inputs and error messages must stay exactly as they are.

Today the metrics header declares an enum `Dtype` with thirteen members, Bool through LongDouble, and a `dtype_of(code, itemsize)` that maps struct-module format codes onto it. `Matrix` carries a `Dtype dtype`, and `vector_view` takes one. The average-precision fuzzer follows the same pattern. It lists all thirteen values in `kDtypes`, and it has its own `size_of` switch giving 1, 2, 4 or 8 bytes, or `sizeof(long double)` for LongDouble. It uses that vocabulary for reading back values, storing palette entries, laying out strided copies and choosing tolerances.

The core raster module already has an element enumeration with the same thirteen kinds, along with an element size function and an `element_of(code, itemsize)`. So the metrics enum duplicates it. I'm removing `Dtype` and `dtype_of` from metrics. `Matrix` will hold a `raster::Element element`, defaulting to `f64`. The binding will call `raster::element_of` and will still raise the same TypeError for formats it does not know. I keep the layout of `Matrix` and its aggregate initialisation order the same, and only change the type and name of that member. The one other option would be to keep `Dtype` as an alias or keep a conversion layer. That would just keep the second vocabulary alive, and I don't want that.

In the fuzzer, `kDtypes` becomes `kElements`, in the same order: boolean, i8, i16, i32, i64, u8, u16, u32, u64, f16, f32, f64, long_double. Keeping the order matters because the input byte is reduced `% 13` to pick a type. With the same order, existing corpus entries keep choosing the same element kind. The local `size_of` goes away in favour of `raster::element_size`. I should still check that function against the sizes the fuzzer assumed: 1 for boolean, i8 and u8, 2 for the 16-bit kinds, 4 for the 32-bit ones, 8 for the 64-bit ones and `sizeof(long double)` for long_double. `lay_out` uses the size to build exactly sized storage, so a read out of bounds gets caught. If the size were wrong, that check would either fire falsely or stop working.

The switches in `value_of` and `store` get renamed case labels and no change in behaviour. Every enumerator still has a case, so the compiler's exhaustiveness warning still covers them. The long-double path still builds its value from a double rather than from raw bytes. The f16 tolerance of 4e-3, the f32 tolerance of 1e-6 and the 1e-12 otherwise stay the same. The flag that marks f16 columns for `column_reference` also stays. The curve fuzz keeps using 8-byte strides for native f64 and 24-byte strides for the byteswapped spread copy.

Other things have to change too. The metrics source's `convert` switches over `Element`. Any other metrics code that reads `Matrix::dtype` has to move to `.element`, and the header now includes the raster header. The boolean exception in the binding stays: a boolean is one byte, so it never counts as byteswapped. I also need to check that `raster::element_of` accepts the same codes and sizes `dtype_of` did. That means '?' only at size 1, "bhilqn" and "BHILQN" at sizes 1, 2, 4 and 8, 'e' at 2, 'f' at 4, 'd' at 8, and 'g' only when the size equals `sizeof(long double)`. Any difference there would change which arrays Python accepts.

For tests, the fuzzer as it stands is most of the check. It should still build and run every element kind through every layout, and give the same AP as the reference. The Python tests should show that accepted and refused formats, and the TypeError text, are unchanged. Cases worth including: big-endian inputs, booleans, and long double on platforms where its size differs.